The concrete controls TPanel, TRadioGroup, TImage, TShape and TBevel publish only their own special properties. The general control properties every form designer expects to see and stream are missing from their class info. The panel's own properties (Alignment, the bevels, the borders, FullRepaint, VerticalAlignment) are also defined only on TPanel, so any other descendant of TCustomPanel cannot reach them. I want the abstract class to own these definitions and the concrete classes to publish them. Each class should also get the common properties that suit a windowed or a graphic control. The defaults that stream today must stay as they are.

Today TCustomPanel::StaticClassInfo registers an empty list. TPanel::StaticClassInfo builds full EnumProp, IntProp and BoolProp entries itself, and each one points at a TCustomPanel getter and setter. The accessors live on the custom class, but the metadata lives on the leaf. A second TCustomPanel descendant would have to repeat all eight entries. The leaf lists for TRadioGroup, TImage, TShape and TBevel are built the same way, and apart from TRadioGroup's ParentColorProp(true) each holds only the properties specific to that control. The general control properties that a designer or the streaming code relies on probably never reach these classes' info at all.

I want to follow the usual split in which the TCustom class declares and the concrete class publishes. In TCustomPanel I wrap each of the eight descriptors in Declared(...). The getter, setter, ident table and default stay exactly as they are now: taCenter, bvNone, bvRaised, 1, bsNone, 0, true and tlCenter. TPanel then lists Publish(L"Alignment") and so on by name only. The same conversion is happening for TCustomEdit and TEdit, and I keep the two consistent. I could move the full descriptors up to TCustomPanel and leave them visible there. That would publish the properties on every descendant whether or not it wants them, which defeats the purpose of the custom base.

For the shared properties I wrap each leaf list in WithCommonProps(list, flag) instead of listing them one by one per class. The flag is true for TPanel and TRadioGroup and false for TImage, TShape and TBevel. The TRadioGroup and TPanel cases are windowed controls, and the others derive from TGraphicControl. So the flag probably selects the windowed set over the graphic set. I still need to check in the helper what each set holds, and that its contents fit these five classes. TRadioGroup used to call ParentColorProp(true). It now becomes Publish(L"ParentColor", true), which I read as publishing an inherited declaration with an overridden default. I still have to confirm that the ParentColor declaration exists on an ancestor and that the second argument really sets the default. Columns, Items and ItemIndex stay as they are on TRadioGroup.

There are edge cases. Publish works by name, so a misspelled name or a property that no ancestor declares has to fail loudly rather than drop out silently. I need to check how the lookup behaves. If WithCommonProps adds a property that a class already lists, the result could be a duplicate or an order that depends on which entry comes first. The explicit entry should win, or the helper should reject the clash. TEdit's ColorProp(clWindow) and TabStopProp(true) go away in the other file, so I have to check that WithCommonProps or the TCustomEdit declarations still give those defaults. Otherwise streamed forms change.

Other callers of TPanel's old property list, if any exist, need a look. So do any other TCustomPanel or TCustomEdit descendants, which now gain declared but unpublished properties. Designer code that walks published properties should not list declared-only ones.

Tests should check several things. TPanel's published set should contain the eight panel properties with their current defaults, and TCustomPanel should declare them without publishing. TRadioGroup's ParentColor default should be true. TImage, TShape and TBevel should gain the graphic-control common properties but not the windowed-only ones. A round trip that streams a default TPanel and a default TImage should still leave out every property that sits at its default.